Guiding today depends on direction letters and a Pixels/Sec figure that the user must type into Options by hand. If a mount has its n and s letters swapped, or a guide rate is wrong, the only fix is trial and error. We want a Guide > Calibrate… command that measures these values with the star marked, explains every refusal and failure in plain words, and applies the result only when asked. Every sentence this command shows should also be listed with the program's other user-facing texts.

This file holds kMessages, a table of the sentences the program shows. It is grouped by comments such as the guiding texts and "// deinterlace". I am adding the Guide > Calibrate… command, which brings a whole family of new sentences. There are the window's prompts and progress lines ("Mark the guide star, then Start.", "%1 step %2: …", "%1 steps measured"). There are the refusals the main window's calibrationRefusal returns: a sequence running, the loop running, the picture area held, no star marked. There is the Options-is-open refusal behind Apply, and the one-sentence advice that adviseCalibration gives at a guided Start when orvane.ini holds no calibration. There are also the failure explanations: no mount answering, star lost, no frame, star not moving, one axis much slower, axes not at right angles, axes askew of the picture. Finally there is the note about a [mount] value that is neither true nor false.

These go in as a "// calibration" group next to the others instead of scattered through the table, so the set stays easy to check against the code. Whatever reads this table probably compares entries by exact text. So each entry must match its QStringLiteral character for character. That includes the "…" in "Calibrate…", the placeholders %1 to %8 in their order, and the leading "\n" on the "Applied:" line. The longer sentences are split across adjacent literals, and the split must not drop or double a space.

The calibration window and the code that produces the failure texts still need a look, to confirm that every sentence they show is listed here and that none is worded differently. A test should at least confirm the table still loads and that the refusal and advice strings appear in it verbatim. The window test already checks that "Options is open" reaches the result label.